The velmoractl schedule-send command builds its own transfer queue around the schedule sender, duplicating logic the windowed front end already gets from its unit session. The CLI should send schedules through the same shared unit logic, so both front ends behave the same and stay in sync.

Today runScheduleSend calls the free sendSchedule with the session's tables, the loaded banks and the clock's current time. It passes a hand-made TransferQueue whose lambdas append to state.Queue, read its head and write through the session. That is a second copy of what the shared UnitSession already does for the window. Now that Session owns a UnitSession, reached through unit(), the command can simply ask it to send the schedule and keep the returned command count. UnitSession is built with SessionOptions{.steadyPolling = false} so it does not start a poll timer the CLI never wants.

The drain loop afterwards stays as it is: it waits on state.Queue shrinking with o.timeoutMs. I probably need to check that UnitSession::sendSchedule gets its banks from the same state, since I no longer pass banks in.

A test should show that schedule-send writes the same command sequence as before, returns the same count, and that no polls are sent without being asked for.